Each time the update message window appears, nothing is sent to the desktop's notification service, so a change goes unnoticed unless that window happens to be seen. I want the message also posted as a desktop notification. The behaviour should be a user setting that is on by default and is remembered in the settings file between runs.

The settings code keeps the stored options in three places that have to agree. readStored parses each key from the ini with a default. copyStored copies the stored fields from one AppSettings to another. WriteIni writes the key/value pairs back under the setting section. For a new stored boolean DesktopNotify, AppSettings gains the field with a default of true. I then follow the TlsRequired pattern in all three places: parse with asciiLower compared to "true", write with boolText, and copy it in copyStored so a settings dialog's edits survive. The default string given to get has to be "true" and not empty. Otherwise an existing ini without the key would read as false and turn notifications off for current users.

Any text other than "true", ignoring case, reads as off, the same as TlsRequired. The code that actually sends the notification from the message window, and any control that exposes the option, probably still need doing elsewhere. A test should check that an ini lacking the key gives true, that false round-trips through WriteIni and readStored, and that copyStored carries the value.